The simulator can send exact bytes with raw and split a send into parts with chunks. It has no way to push a large volume of data at the host. We need a command that sends a chosen number of bytes. By default the bytes should be random and reproducible from the --seed option. Optionally the command should repeat one given hex byte instead. The count should go up to 256 MiB, so we can test how the host library copes with floods and garbage on the line. The command must appear in the help and must refuse to send while the line is hung up.

Today CoreCommand handles raw by parsing hex and quoted text into a byte string. It refuses when line_ is not open and otherwise hands the bytes to StartSend with a description. A flood of megabytes cannot realistically be typed as raw. I add a "noise" branch next to raw that reuses the same pattern. It takes a count from ParseInt bounded to 1 through 256l << 20. It takes an optional single hex byte through ParseHex, checking that the result is exactly one byte. If the line is closed it replies with the same hung-up message style. If not, it builds the whole string and calls StartSend with no chunk sizes and zero delay, just as raw does.

For randomness I give Simulator a std::mt19937 member seeded from opt_.seed in the constructor initializer. A seeded engine makes a failing run repeatable, which random_device would not. Because the member lives for the Simulator's whole lifetime, successive noise commands continue the same sequence rather than repeating the same bytes. The member needs <random> in the header. Its comment there says "flood", which I should make consistent. I take the low 8 bits of each draw. The fill form allocates the string with the fill byte and skips generation. Allocating up to 256 MiB at once is heavy, but it keeps StartSend unchanged. The usage message spells out 1-268435456 and gives an example, and the help table gets an entry.

A test should check a few things. Noise with the same seed gives the same bytes. The fill form sends exactly N copies. The command rejects 0, counts above the limit, two-byte hex and extra arguments. It refuses while the line is hung up. Because a flood takes time to pass through the library, the test harness needs a non-blocking reply read, TryReadReply, so the test can keep its message loop running while the flood goes through.